The hint label on the main form (Label4) can show text that is wider than its fixed box, so part of it is clipped. The form has to keep its layout, and the hint has to be fully readable inside its box at 376,38, size 465×20. Labels on the hidden help window (form5) also need to fit their texts once a translation is loaded.

The main-form test already checks exact geometries for widgets such as lbs5, Button3 and Zobraz, and the right edge of the copyright label Label8. It says nothing about the hint label Label4, and that is where text can be cut off unnoticed. The hint keeps a fixed rectangle while its text can change, for example when a language file is loaded. Nothing makes sure the string actually fits at the current font. I want the box to stay where the layout puts it, so I will not let the label grow into its neighbours. The text and the box have to agree.

The test should pin Label4's geometry to QRect(376, 38, 465, 20). It should also check that QFontMetrics::horizontalAdvance of its text at its own font is no wider than its width. On the translation side, form5 labels are probably sized only when the window is shown. So the test shows and hides form5 first, loads the English file, and shows form5 again. It then expects each label's size to equal its sizeHint, and any non-empty label to be wider than 20.